When a message ImGui has no use for, such as a key press, reaches the ImGui dialog window, the dialog's idea of where the mouse is gets scrambled. Hover and clicks can then land on the wrong widget. Messages ImGui does not consume should leave its input state untouched.

Right now `feed` handles the wheel first. For every other message it writes `io.MousePos` from `GET_X_LPARAM`/`GET_Y_LPARAM` before it decides whether the message is a mouse message. It then returns false for anything that is neither `WM_MOUSEMOVE` nor a button message. A keyboard message's lParam holds repeat count and scan-code bits, not coordinates, so that write puts a garbage cursor position into ImGui even though the message is rejected. The return value only tells the caller to handle the message elsewhere. It cannot undo the state change that has already happened.

I'll compute `mouseButtonOf` once, up front. If the message is neither a move nor a button, I return false before touching `io`, so rejected messages are side-effect free. The button bookkeeping after that stays as it is, and the function always returns true there. I'm deliberately not feeding keys to ImGui, because these dialogs have no text fields, and I'll extend the comment to say so. A test should send a key message with nonzero lParam and check that it returns false with `MousePos` unchanged. It should also check that moves and button presses still update the position and `MouseDown`, and that the wheel still accumulates into `io.MouseWheel`.